The tic-tac-toe engine tests check single moves and how the computer picks its replies, but no test plays a game through to its end. So nothing checks the win, loss or draw status and score the engine records once a game is over, against the computer or between two players. Nothing checks either that the computer moves only on its own turn and never in a two-player game. I want whole games pinned down at fixed seeds and difficulties, matching the coverage being added for the other board games, so that a change to scoring or turn handling shows up in a test.

The current tic-tac-toe tests end with the statistical check that on normal about 0.55 + 0.45 / 6 of replies are the perfect cell, give or take 0.035. Everything before that probes a position or a single reply. Nothing drives `play` and `playComputerTurn` in turns until the engine reports a final `outcome()`. So the status and score attached to a finished game go unchecked, as does the rule that the computer answers only for O and only when it has an opponent to play.

I don't want to hand-write a turn loop here. The same kind of test is going into gomoku, four in a row and checkers, so I'll use the shared `games/common/whole_games.h` helpers. `WholeGame` holds the difficulty, opponent, seed and expected `GameOutcome`. `playToTheEnd` takes a human-move callback and a computer-move callback, and `anyOf` picks from a list with a `SeededRandom`. For X, the callback gathers every cell equal to `Engine::kEmpty` and plays one at random, asserting that `play` accepts it. The computer callback just calls `playComputerTurn`. The tic-tac-toe engine takes no seed in its constructor, so the game's seed only drives X's random choices. I'll print the seed on failure so that a bad game can be replayed.

The expected outcomes I'll pin exactly, status and score together. Hard against the computer draws at 150, expert ends lost at 50, and two-player games end won at 500. The comment should say the computer never loses on hard and that every decided two-player game counts as won. Exact scores matter because the point is to catch scoring changes, not just who won.

A second test covers turn ownership directly. With a fresh hard engine, `playComputerTurn` must return false because X is to move. After X takes cell 0 it must return true, put O in the centre (cell 4) and hand the move back to X. In a two-player engine, after X plays, `playComputerTurn` must return false, leave O to move, and leave `outcome()` equal to a default `GameOutcome`, since the game is still in progress. The `ASSERT_TRUE` inside the void lambda is fine for gtest. It only returns from the lambda, and gtest still records the failed assertion against the test.